Several UI source files have drifted away from the project's formatting conventions. Their include blocks are no longer in alphabetical path order: "state/..." headers sit at the top, and "dialogs/common" and "dialogs/connection" headers are interleaved. Some long statements also exceed the column limit or are wrapped differently from what the formatter produces. Bring the settings page and the dialog sources back into formatter-clean shape, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The settings page source opens its project includes with three "state/" headers (adb_lookup, app_state, guarded), then moves through components, dialogs and pages. "process/locations.h" comes between the dialogs and pages groups, and "settled_input.h" comes before "settings_writer.h". None of this follows alphabetical order. The dialog files have the same problem. The device edit dialog lists "state/app_state.h" right after "adb/server.h" and puts "enter_key.h" after a connection header. The connect dialog mixes "dialogs/common" and "dialogs/connection" entries and starts with "store/app_log.h". The remote dialog sets "view_dialog.h" among the controls headers.

My fix is a plain lexicographic sort of each contiguous project-include block, which is what the formatter's include sorting does. I could group by layer instead (state, then components, and so on), and the leading "state/" headers hint that someone once meant to. But no file keeps that grouping consistently, and mechanical sorting is the only order the tool will keep in place. Sorting within a block is only safe if no header depends on being included earlier. These are project headers that should each be self-contained, but the build is what proves it. If a file fails once "state/app_state.h" moves below the dialogs headers, the real fix is a missing include in that header, not a hand-placed order.

The line wrapping gets the same treatment. In the settings page, `font_scale_input_` breaks at the assignment instead of inside the argument list. `adb_path_input_` does the reverse. The `file_picker` call in `pick_adb_path` runs past the column limit. In the dialogs, the `run_job` calls need their arguments one per line, some `small_input` assignments need to wrap, and a single-line `if` and a single-line `for` both exceed the limit and need their bodies moved to the next line. One `text_label` continuation in the remote dialog is also off by one column. Each of these becomes whatever the formatter emits. Only whitespace and line breaks change, never tokens. The string literals and lambda captures stay exactly as they are.

Since nothing is meant to change behaviour, there is no new test to write. The check that matters is that the formatter, run over these files, produces no further changes. A format check in CI would stop this drift from coming back. Beyond that, the full build and the existing UI tests must still pass, because a reordered include that breaks compilation is the only realistic way this work could go wrong.